The database upload and download runs each carry their own copy of the same steps. Both take the bare remote name, open an FTP session and connect with cancel checks, size and allocate the chunk buffer, turn the end of the transfer into a result, and tear down the file, buffer, connection and session. The copies have already begun to drift, and any fix has to be made twice. I want those shared steps written once and used by both runs. Every result code, failure detail and progress report each run produces today must stay the same.

Today DatabaseUpload and DatabaseDownload each hold the same state: the request reference, m_remoteName, the session and connection, the local file descriptor, m_size, m_chunk, the buffer, m_filled and m_total, and m_cancelled. Each also defines its own CancelRequested and SetResult helpers. Their Transfer methods open in the same way, apart from the result they set on cancel. If the request has a remote path, they take its last path component and report state 0. Then they open a session by agent name, check for cancel, connect, and check for cancel again. Later both compute ChunkSize(m_size) and allocate the buffer with nothrow new, and a null buffer gives kUpdateNoMemory. At the end of Send and Receive, a TransferEnd::Failed copies the connection's LastError into failureDetail and returns kUpdateRemoteOpen. Otherwise they report 100 and return kUpdateOk.

I plan to move that state and those steps into a base class, FtpTransferRun, in its own header, and have both runs inherit from it privately. The base gets four pieces. Connect covers the name, session and connection steps. AllocateChunk covers sizing and allocation, sets kUpdateNoMemory itself, and returns whether it succeeded. EndOfTransfer maps Failed or success to a result. Release covers teardown. A free helper taking the request could cover some of this, but the steps read and write so many shared members that a base holding the members is simpler than passing them all around.

The two copies are not quite identical, and the difference has to survive. When cancel is requested after the session opens, the upload sets kUpdateNoSession and the download sets kUpdateCancelled. So Connect takes as a parameter the result to set on cancel: the upload passes kUpdateNoSession and the download passes kUpdateCancelled. A session that fails to open still gives kUpdateNoSession in both. A null connection sets no result in either, so Connect should return false there without touching the result and leave whatever ConnectFtp recorded. The upload's comment explaining why only the bare name is used belongs with the shared name step.

EndOfTransfer should only be reached after each run's own earlier checks. The upload first returns kUpdateLocalFile on a read failure and kUpdateCancelled on a partial transfer. The download checks its write failure first, then returns kUpdateCancelled when m_cancelled is set or the end is Aborted. Those checks stay in the subclasses, before the shared call. The upload's CleanUp becomes Release. It must close m_localFile only when it is non-negative, drop the buffer, reset the connection before the session, and call ReportDone. The download keeps its own CleanUp because it also stamps the local copy with the server time. I still need to look at whether its remaining body should call into the shared release, so that ReportDone is still called exactly once.

The members that belong to only one run stay where they are. For the upload that is m_served, m_chunkRead, m_ended and m_readFailed. For the download it is m_serverTime and m_writeFailed. Any other code that names the removed members directly will need a look, though it is probably limited to these two classes.

Tests should pin down that behaviour is unchanged for each run:
- a missing session gives kUpdateNoSession;
- cancelling after the session or after the connection gives kUpdateNoSession for the upload and kUpdateCancelled for the download;
- a failed connection leaves the result as ConnectFtp set it;
- an allocation failure gives kUpdateNoMemory;
- a Failed end sets failureDetail from the connection and gives kUpdateRemoteOpen;
- success reports 100 and gives kUpdateOk;
- the local file is closed and ReportDone fires exactly once on every path.